The JSON export command depends on POSIX details. It passes a raw mode_t to the atomic writer and hands the output path over as a narrow string. The store layer is moving onto a platform abstraction so the tool can build beyond POSIX. Export must keep working there, with non-ASCII output paths, and an export that includes passwords must still land in a file only its owner can read.

Right now ExportJsonCommand::runLoaded picks store::kPrivateFileMode or 0666 depending on withPasswords_. It passes out_ straight into store::writeFileAtomically and reports a failure with store::printable(out_). The store layer now drops mode_t: AtomicFile takes a platform::NewFile, and the private constant becomes store::kPrivateFile. That means this call no longer compiles as written. The protection has to be stated as a kind of file, private or default, not as permission bits. NewFile::Default carries over "as the system makes files", which is what 0666 less the umask meant before.

out_ is a UTF-8 string. I convert it with platform::fromUtf8 so the path keeps its characters on a system whose native paths are not UTF-8. I switch the error text to printablePath, matching what files.cpp now does. A test should check that an export with passwords produces an owner-only file, and that a plain export falls back to the default. It should also check that a write failure message names the path.